The shared header of dialog ids for the property pages currently defines only the template information page. The job information page, with its fields, labels, details control, job id, separator line and row of status icons, still has no named ids here. Neither does the job status strip above the pages. Their sources and resource script therefore cannot refer to these controls by a common name. Both pages should get plain macro ids in this header, with values matching the existing resources. The job page and the status strip can then be built and addressed the same way the template page already is.

Right now this header holds a single dialog, IDD_PROP_INFOTEMP, and its template name and comment controls, each with a label id. It is included both by C++ sources and by a resource script, which is why it sticks to plain #define macros with no enums or constexpr. The job information page and the status strip have to be addressed by id from both sides as well. So the natural step is to extend this same header rather than create a separate one, and to update the top comment so it covers all three.

The numeric values are the important part. They must equal whatever the existing dialog resources and any code that already uses raw numbers expect. That is why they are not contiguous: labels mostly fall in 16556–16568, values in 16569–16578, and a few sit apart, such as owner at 16744, status at 16747, JDF at 17272 and job id at 17048/17049. I am not renumbering anything, because a renumbering would silently break the resource script. I keep each label directly next to its value id for readability, following the pattern of the template page.

The status icons need some care. They get nine ids, IDC_INFO_ICON1 through IDC_INFO_ICON9, in fill order, and that order is ascending but not contiguous: 17006–17009, then 17029–17032, then 17431. The comment has to state that the numbering is the fill order, so nobody computes "ICON1 + n" to reach the next one. Any code that iterates over the icons should use an explicit table of these macros. I still need to check whether the current code does arithmetic on these ids.

The status strip gets IDD_PROP_STATUS plus its row, info row and host frame ids. Beyond this header, the job info source, the status strip source and the .rc file should probably all switch from literals to these names; those changes still need a look. For testing, I will build the resource script and the sources against the header. A check that the job page fills its fields and icons exactly as before would pin down that every value matches the resource.